Item outcome lines ("cannot extract …", "same name as …") print archive paths exactly as stored, backslashes and all. The command-line tool shows paths in slash form everywhere else, so its problem lines look inconsistent with the rest of its output. Each program should print paths in item lines, and in paths inside reasons, in its own style. The line's wording should stay the same in every program.

Today itemLine builds "<what><path>" by running the stored path through toUtf8Lossy. OutputPlan::absentAfter does the same for the namesake in a same-name reason. Both emit the raw archive form. The tool had its own displayPath, which strips leading backslashes and turns the rest into slashes, but the shared line builder never used it. So every program gets the stored form whether it fits or not. A tool-only conversion after the fact would not work, because the namesake is already baked into the reason string by absentAfter.

My plan is to pass a PathStyle into both itemLine and absentAfter and render through a shared shownPath. This keeps the line's format in one place while the caller picks the style. The Extractor passes its pathStyle_. The tool's ItemExporter::report and ContentWalk pass PathStyle::Slash. displayPath then has no users, and its export-tar use probably needs its own path building from the output names. The header comments on itemLine and absentAfter should say that the style applies. Tests should pin down three things: a CannotExtract line from the tool carries a slash path; a same-name reason renders the namesake in the requested style; and the Extractor's lines follow its configured style.